Exporting a sheet with merged blocks to .xlsx can lose cells. The export writes the sheet row by row, and once a block that spans several rows is declared, the rows it covers can go to disk before their own cells have been written. Those cells, such as values, texts, fonts and alignments that sit below a block's first row, are missing when the file is read back. Every cell must survive export and import, whatever the shape of the merged blocks. This matters because the export must also stay fast and keep its memory flat on very large sheets.

The exporter writes through libxlsxwriter one row after another, in a mode where finished rows are flushed rather than kept. The benchmark now compares against libxlsxwriter's constant-memory mode and expects flat peak memory, so keeping the whole sheet in memory is not an option. Today a merged block is declared on its first row. Declaring the range probably writes cells on every row it covers. That moves the writer past the rows below the first one, so when their real cells arrive those rows are already on disk and the cells are dropped.

My fix is to declare each block on its last row, the last point at which the writer still holds it. On that row the exporter writes the corner's format over the block's part of the row, so the block carries the corner's look, and the cells on the rows above are written normally as their rows come. The declaration has to follow the rows the writer actually visits, not only the stored cells. I have not yet checked whether the current loop visits a block's last row when that row holds nothing of its own, or when the block reaches past the row's last stored cell. The writer also needs a final check so that a block ending on the sheet's last row or cell is still declared.

The test in the xlsx test file should round-trip a small sheet and compare the dump cell by cell. I use a 6 by 6 sheet with four blocks that end on different rows. It covers a styled empty cell on a block's last row, a block with a single row that has a styled cell inside it, a value below a corner on the last row of a taller block, and a styled cell at the sheet's last cell inside a block. I loop over the block corners with structured bindings on std::array, so the file needs the array header.